The link tests for rse-cli repeat the same boilerplate for every call that has to succeed: declare an error string, run the command, assert the status is zero, stream the error text into the failure message, and often reread that text afterwards. The multi-line forms make it hard to see what each step does. One call in the backup test does not even print the error output when it fails. I want each successful run written as one short line that still reports the command's standard error on failure and gives it back for the checks that follow.

The CliLink fixture has a Cli member that runs rse-cli with the given arguments. It writes the command's standard error into an out-parameter and returns the exit status. Every caller that expects success wraps it as ASSERT_EQ(Cli({...}, err), 0) << err. When the argument list is long, the formatter spreads this over four or five lines, as in the program call with --base and the program call with --backup --verify. In ReadsAreKeptAndProgramVerifies, the --no-backup read asserts status 0 but never streams err, so a failure there says nothing about why. The err variable also has to be declared up front just so it can be passed in, even where nothing reads it later.

I'll add a fixture member, Ok, that takes the argument vector, calls Cli, checks the status is 0 with err streamed into the message, and returns err. Callers that only need the run to succeed call it and drop the result. Callers that go on to search for "progress 100%", "Complete!!" or "Changes to program (2):" assign its result to err. The failure paths, which expect a nonzero status and inspect err, keep calling Cli directly, because Ok only covers the success case.

The obvious alternative is to keep ASSERT_EQ inside the helper. I can't do that here: gtest's fatal assertions only work in functions returning void, and this helper has to return the string. I'll use EXPECT_EQ instead. This changes behaviour a little. A failed run is still reported, with its error text, but the test keeps going instead of stopping at that line. The checks that follow will then fail too, mostly on empty or stale files and missing messages. That adds noise but does no harm, since the first failure still carries the command's output. The other route, an output parameter with ASSERT_NO_FATAL_FAILURE at each call site, would bring back the verbosity I'm trying to remove. I accept the extra follow-on failures.

In ReadsAreKeptAndProgramVerifies, the two reads at the start no longer need err. So I'll move the declaration below them, next to the first direct Cli call that uses it. The first test initialises err from the first Ok call and reassigns it later only where the output is examined. I need to make sure no later check reads an err left over from an earlier run. For example, after the raw.hex program step the next search for "Clear Data: Complete!!" must come from the clear-count run's own output, which it will once that line assigns from Ok.

Alongside this, the other CLI test files are moving to a shared fixture instead of each copying its own Run, File and Contents helpers. The doctor test is moving to the common RunProgram result type, and some table-driven tests get clang-format guards. CliLink stays its own fixture here. I'll only add the helper and leave its existing Cli, Listing and Image members as they are.

The tests should still pin down the same things: the read writes the pattern image and reports 100% progress and completion, the .dat round-trips, programming over a base writes the expected image, a raw image is written as is, clear-count zeroes the MMSI entry count, backups are kept unless --no-backup is given, and a verify mismatch is reported with the exact byte count and first address. No assertion about behaviour should change. The only changes are how successful runs are written, and that the --no-backup read now prints its error text if it fails.